When several SaveDialogTest cases run in one process, each test after the first builds its registry folder inside the previous test's folder instead of the folder the runner gave. Each test's folder should sit directly under the runner's KELBROOK_REGISTRY_DIR, or under the temp directory when that is unset, so tests stay isolated and predictable.

Right now SetUp reads KELBROOK_REGISTRY_DIR on every call, appends "suite.name" to it, removes that folder, and then overwrites KELBROOK_REGISTRY_DIR with the new path through setenv. In a single process, the second test reads the value the first test wrote. Its folder ends up nested under the first test's folder, and each later test goes one level deeper. The first test's remove_all does not touch these nested folders, because they are created later, but the paths keep getting longer and depend on the order the tests run in.

I will read the variable only once, into a function-local static string that is built with a lambda. The lambda keeps the existing fallback to temp_directory_path when the variable is null or empty. Saving the original value and restoring it in TearDown would also work, but a failed or skipped teardown would leave the environment changed. CompressRegistry has the same pattern and needs the same fix. A test should run two cases in one process and check that both folders share the same parent.